When the map view is larger than the static map service's size limit, the requested image is halved per side and then displayed larger. As a result, the service's lines, pins and labels appear twice as big as on a map that fits. Oversized maps should keep those elements the same on-screen size as smaller maps. Services that don't support this should still work as before.

Today MapRequestSize halves the sides when the view is past the limit. GetSizeParam then requests "size=WxH&scale=S" with the halved sides, so the image has about one pixel per unit of ImageSize instead of two. The service draws route lines, markers and text at its scale-2 sizes, so on screen they look doubled compared with a map that fits. I want the URL to tell the service to draw those elements at their scale-1 sizes whenever the sides were halved. I'll use a separate parameter that unknown services simply ignore, rather than changing scale itself, because the size/scale pair has to stay as it is.

I'll add a declaration for a piece that returns "drawscale=1&" only when the request size differs from ImageSize in either side, and otherwise returns an empty string. BuildMapUrl puts it right after the size piece. At or below the limit, at either pixel ratio, the URL must not change. Tests should cover 640x640 at ratios 1 and 2 giving nothing. Sizes past the limit in width alone, height alone, at ratio 2, and a very wide 1600x250 should each give the piece. A full URL for 800x300 should pin the parameter order.